The simulator's option parser, and its options type, sit in the global namespace, and so do the command-line tool's argument-parsing types. When the two tools' code meets in one build or one test binary, these generic names can clash or be easy to confuse. I want the simulator's option parsing scoped under the simulator's own name, with every caller (the entry point, the serving modes and the tests) updated to match. Parsing, usage text and error messages must behave exactly as they do now.

Right now SimOptions is a global type. main calls SimOptions::Parse on argv, prints SimOptions::kUsage when parsing fails or help is asked for, and hands the result to Serve. Serve and ServeSimpleMode take it by const reference, and SimpleMode and SimulatorLoop each keep a const SimOptions& member. The command-line tool's CliArguments and CommandSyntax are global too, probably for the same historical reason. A name as plain as SimOptions is likely to collide with something later, and nothing in the name says which tool it belongs to.

My plan is to put SimOptions in an x4sim namespace and spell out x4sim::SimOptions at every use, including the static kUsage, the constructor parameters and the stored members. The CLI types get the same treatment under stationlinkcli. A using-declaration at the top of each file would be a smaller edit, but it would hide the scope again and could bring back the same ambiguity, so I'll write the qualifier out in full even in the tests. The longer name pushes a few calls past the line limit, so the Parse call in the test needs reflowing. The header that declares SimOptions still needs a look to confirm the namespace wraps both the type and its definitions.

In the tests only the qualification changes. ReadsEveryOptionInBothSpellings keeps the same argument list, mixing space-separated and --opt=value forms, and the same expected fields. RefusesWhatItDoesNotKnow still checks the exact messages "unknown option --bogus" and "bad or missing value for --data", plus rejection of a zero baud, a non-numeric warn value and a negative silent value. Keeping those assertions the same shows the move changes no behaviour.